The terrain loading and preparing calls report failure through a string out-parameter, and loading also returns an enum plus an optional byte offset. Every caller has to juggle these separately, and the Python binding finds the failed path by matching a text prefix. The calls should return one result value that carries the outcome, kind, text, offset and path, and this fuzzer should keep checking that every refusal gives a reason.

This fuzz target declares a std::string error and passes it to terrain::LoadTerrain. It compares the returned LoadResult against kLoaded, then reuses the same string for terrain::PrepareTerrain, which returns a bool. Because the string is shared, a reason left over from one call could in principle hide an empty reason from the next. The terrain room's API is moving to a single terrain::TerrainResult. It converts to bool for success, and Description() gives the words of a refusal. The out-parameter signatures go away, so this file would no longer compile unchanged.

Here I keep a separate const result for the load and one for the prepare. Each refusal's reason is then checked against its own result, which is stricter than the shared string. The invariants stay as they are: after a successful load the grid has the settings' columns and rows and the samples are kept exactly. The other fuzzer, the binding and the loader tests need the same move. The tests now have to map the result's kind to their own local enum.